In the simulated interface, an automatic log that is running while the timecode is located elsewhere keeps going across the jump. An automatic log should cover timecode as it actually ran. A locate should therefore close it at the frame the machine was on before jumping, the same way halting already does.

Today SimulatedInterface::locate adjusts the target with skipDroppedLabel and returns early if the result is invalid. Otherwise it overwrites m_timecode and resets the quarter-frame counters. It never touches an open log. So an automatic log started on running timecode stays open and later stops at a timecode that belongs to the new position. Halting already ends the automatic log early, and a jump should too. I'll stop the log inside locate only when m_logOpen and m_logIsAutomatic are both set, and before m_timecode changes, so that stopLog reports the old position. An invalid target returns before this, so a rejected locate leaves the log alone. A manual log is exempt, because only a manual stop or a new log start ends it. The header comment describing log behaviour needs to mention locating next to halting.

The test turns logging on, plays, and advances 3 frames with auto timing 10/8. It clears the output, then locates to 0x20:00:00:01. The test should pin down the exact order of the output: the log stop at frame 3 first, then the full-frame locate message.